Opening a machine database today reads the whole file into memory, whatever its size. A damaged file, or some unrelated huge file picked by mistake, can make the program allocate enormous amounts of memory before it fails. Files far larger than any real machine park should be refused as damaged instead.

Right now read_machine_database opens the path twice at most. First it tries sysio::ListReader::open to read the version as text. If that fails, it tries sysio::UnfReader::open through a RecordReader. open_past_version also goes through UnfReader::open. None of these calls pass a size bound, so the file is taken in whole, however large it is. The readers probably now take a byte limit; the material, library-path and remesh-control readers are being given one in the same way. So I add a file-local max_file_bytes of 64 MiB and pass it to all three open calls. 64 MiB is far beyond any real machine park. I write it as std::int64_t{64} << 20 so the shift is done in 64 bits.

When the limit is exceeded, open returns false. In read_machine_database, a failed text open leaves `have` false and we fall to the binary path. If that also fails, we return Status::damaged "no version record". That is the outcome I want for an oversized file.

I should check whether any other callers of ListReader::open, UnfReader::open or read_file need a limit too; the test for remesh control already passes one to read_file. A test should pin down that a file just over 64 MiB comes back as damaged without loading, and that normal files still read.